Today a preview only works on patch files picked one by one, and its report just lists what each file would become. Users want to preview a whole folder of patches at once, see what the knobs do across the patches in that preview, and drop the previewed patches straight from the report instead of going back and dropping them again by hand. The Edit menu should offer a folder preview next to the existing Preview entry. Nothing may be written unless the user chooses to drop.

The dialog service interface has no way to ask for a folder. It can ask for one file, several files, or a save name. ShowReport returns nothing, so a report has no way to send a choice back to the caller. A preview goes through ShowReport like any drop report. That means a folder preview needs two new entries in the interface. GetExistingDirectory returns an optional QString and gives nothing when the user cancels, unlike GetOpenFileNames, which returns an empty list. ShowPreview takes the rows, the knob lines, and an offerDrop flag, and returns true when the user chose to drop.

I could extend ShowReport with extra parameters instead. But it is also used for the Last Drop Report, which must never offer a drop, and a void method that gains a return value would touch every implementation. A separate pure virtual method keeps the two cases distinct. The Qt implementation builds a ReportDialog with the knob lines and the flag and treats Accepted as drop, so ReportDialog must accept those arguments and accept itself from its drop button. When offerDrop is false the dialog shows no drop button, and closing it returns false.

The scripted test service must implement both methods. It answers a folder request like a file request, with the kind "folder". It records previews in the existing reports list with the knob lines and the flag, and it answers from a queue of drop choices, defaulting to Close. A hook that runs while the dialog is open lets tests change state during a preview. Tests should pin down the Edit menu order (Preview, then the folder preview, then Report). They should also check that cancelling the folder choice does nothing, that files in the folder that are not patches are left out, and that choosing drop writes the previewed patches while Close writes nothing.